When the video pipeline is built at startup, the GUI freezes while a few hundred megabytes of shared memory are reserved. The window should keep painting during that time. Closing the window mid-build must still shut everything down cleanly, with no live display left running.

Right now the Pipeline constructor does everything in one go. It reserves the shared memory, makes the queues, starts the capture worker, creates the Communicate signal object and builds the Display on the QLabel. PipelineHost::build calls it on the GUI thread, so the reservation blocks painting. I can't simply move the constructor to a worker thread, because it touches a widget and creates a Qt object that belongs on the GUI thread. So I'm splitting it. The constructor keeps the shared memory, the queues and the capture worker, and drops the QLabel parameter. A separate startDisplay(QLabel*) makes the signal and the Display and starts it. The GUI thread calls that once the build has succeeded.

In build, the constructor runs on a std::thread while a local QEventLoop spins with user input excluded. The loop quits through a queued invoke, and then the thread is joined.

A close can arrive during that loop. If it does, shutDown sets a flag, and build hands whatever was made to the shutdown thread without starting the display. Because display can now be null, stopDisplay needs a null check.

A test should pin down two cases: a close during the build never starts a display, and a build failure still reports its message.